Every Word or Excel command starts a fresh LibreOffice from scratch, so the user waits for the office to boot each time they run one. The next command's office should be started ahead and kept waiting while the user builds the order. Each command must still get a fresh office of its own.

Today LoWordApplication is built from OfficeOptions and a profile path and makes its own Session in its constructor, so nothing outside it can start an office early. newWordApplication passes the options and profile straight through. The owner of the office needs to create a Session ahead, on a launcher thread, and give it to the application later. So the application should take a std::unique_ptr<Session> and own it, ending the office as before. That keeps the one-office-per-command rule. A cheaper-looking alternative would be a parameter for the pid of an already-running process, but then ownership and shutdown would be split between two places.

The same signature change applies to newExcelApplication and the headers, which forward-declare Session. The creator side falls back to a new Session when the spare has died. The test should pin down that a prepared office is used once, replaced silently when killed, and gone after release.